Pouring a floor at the cursor gives no word when it fails. The player can't tell whether a floor is already there or whether there is nothing below to build on. Each failure should show its own message so the player knows what went wrong.

Today Map::buildFloor returns a bool. It gives false both when a floor is already there and when there is no buildable tile under the cursor, meaning a missing tile, or a tile that is neither ground nor roof while Alt isn't held. Game::buildEmptyFloor only acts on true and charges for the floor, so a failure is silent. The bool throws away the very thing the player needs to know. I'll give buildFloor an enumerated result with BUILT, FLOOR_THERE and NOTHING_BELOW, declared next to the BuildResult enum that the room builders already use. A missing tile and an unbuildable tile without Alt both count as nothing below.

Then the caller switches on the result and sets a message for each failure. The test helpers and assertions that call buildFloor expecting a bool have to change with it. In the tower test I'll keep a bool floorAt wrapper for the loops and add a pourAt that returns the enum. The tests should check that empty air gives NOTHING_BELOW and that a second pour on the same cell gives FLOOR_THERE.